When a wave device fails to open under ALSA, the sound system's explanation (such as "no card") is only available as a global last message. The user is shown the bare MMRESULT text. The reason should stay attached to the failed open and its code, so the error shown names ALSA and gives the actual cause.

Today the ALSA test only checks that winmm::LastDriverMessage() carries "zelvor_nocard" after waveOutGetNumDevs() returns zero. A message that belongs to nobody is the wrong thing to build the user's error text on. Another thread's call, or a later successful open, can change what it says. So I want the driver's explanation tied to the failure it explains. A lost device keeps its reason, readable from any thread, until the handle closes. A failed open leaves its reason with the thread that opened, keyed by direction and code. Both are looked up through winmm::FailureReason(dir, handle, code). The component's per-direction call table probably needs an entry that forwards to FailureReason, so the output and input components can append the reason to their error text.

In this test I open the WAVE_MAPPER with an 8 kHz mono 8-bit format and require that the open fails. FailureReason(Out, 0, code) must then start with "ALSA" and contain "zelvor_nocard". Starting with "ALSA" tells the user which sound system is speaking. The virtual-device tests cover the other cases: a different code gives nothing, a close clears the reason, the other direction gives nothing, and a later successful open clears it.